Little-endian encoding and decoding of file fields is done several different ways across the codebase. Some code calls Qt's endian helpers directly, some uses local Load/Store templates, some uses float and double bit-copy helpers, and some uses a views-only header. The goal is one shared, consistent way to read and write little-endian values, including floating point, so the record and header formats stay easy to maintain.

Right now EncodeRecord in this header calls qToLittleEndian for the two int16 fields. For the double, it memcpy's the value into a uint64_t and stores that. The same pattern appears in other places. ZlvFormat has its own Load, StoreAt, LoadDouble and StoreDouble. RozuraImport has a LoadFloat. Some views code includes a separate LittleEndianBytes header. I'm moving all of this onto the common le::Load and le::Store from common/base/ByteOrder.h. That helper accepts float and double directly, so each caller no longer does its own bit-copy. The other choice was to keep every file's local templates, but that keeps four copies of the same logic alive.

EncodeRecord calls le::Store without explicit template arguments. The deduced types must therefore match the parameter types: int16_t, int16_t and double, or the field widths would change. The offsets 0, 2 and 4 stay the same, and so does the RecordSize return. I still need to confirm that this header uses nothing else from QtEndian. The cstring include probably isn't needed here anymore, but it's harmless to leave. A round-trip test should check the exact bytes of an encoded record, including a negative channel and a non-trivial double, against known little-endian output.